The code that dims an object while it is drawn exists in three separate copies: one for text and table objects, one for the segments and shapes of sample sets, and one inline in the point drawing. They are supposed to behave the same way, but they are written differently, so they can drift apart. I want one shared way to dim an object and restore the dim state, so every object kind dims identically.

The text and table path uses a local ObjectDimming class. Its constructor handles kMarkDimmedFixed first, switching to kFixedDimLevel and setting the dimmed object. It then handles kMarkDimmed, calling RestoreDimLevel with the saved level, so kMarkDimmed wins when both flags are set. The sample path has SampleDimming, which tests for either flag and takes the fixed level only when kMarkDimmed is clear. DrawPoints inlines that same logic and restores the level and dimmed object by hand at the end of the function. As far as I can tell, all three mean the same thing. The 0x04 flag alone dims at level 15. The 0x08 flag dims at the current level, whether or not 0x04 is also set. On leaving, the previous level and dimmed object come back.

I am replacing all three with one RAII scope, ObjectDimmingScope, declared where both drawing files can include it. A scope object gives DrawPoints the same restore-on-exit guarantee the classes already have, so a future early return cannot leak the dim state. One detail needs a look before I settle the shared form. ObjectDimming calls RestoreDimLevel again on entry when kMarkDimmed is set, and SampleDimming does not. If RestoreDimLevel does more than set a value, that call could matter for the layout engine's nested drawing. Only then should the shared scope keep it.

A test should pin down four flag cases: only 0x04, only 0x08, both, and neither. For each it should check the dim level and dimmed object during drawing, and that both are restored afterwards. It should do this for a text object, a table, and a locus drawn as points and as segments.